The relay client and its reply helpers live under the CLI's own client directory. That makes the client look like a CLI-only piece, even though it is a general connection to the relay that other code could use. We want it to be its own component in its own namespace, separate from the CLI. The reply-normalizing helpers that only the command code uses should sit with the commands. The channel template code also reaches for the archived-agent snapshot, and it should reach it through the agents command area that owns it. Behaviour must not change.

Today the channel template creation file includes "cli/client/sorn_client.h" and "cli/client/replies.h". It refers to SornClient unqualified, because it sits inside sorn::cli::commands::channels and the type is declared in sorn::cli. It also calls fetch_archived_snapshot unqualified inside build_roster_resolution. That name probably came in through one of the includes or a channels-internal header, so I still need to check where it is declared now and that it does belong to agents.

The client is moving to sorn::client, under "client/sorn_client.h". Once it is there, the unqualified SornClient no longer resolves from this namespace. I could add a using-declaration in the channels internal header, but that hides the new boundary, and the other command files are qualifying as client::SornClient directly. So I will do the same here for fetch_team_persona_slugs, scan_managed_agents_by_owner, build_roster_resolution and cmd_create_channel_from_template. Inside sorn::cli::commands::channels, the name client:: finds sorn::client by walking out through the enclosing namespaces, as long as nothing named client sits in between. The parameter is also named client, and that is fine: a name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped. The replies helpers go to "cli/commands/replies.h", since only command code uses them.

For the snapshot I will include "cli/commands/agents/snapshot.h" and call agents::fetch_archived_snapshot. It is qualified because it now lives in the agents commands namespace. The channels internal header already forward-declares SubmitReply in sorn::client and uses client::SornClient in its declarations. My definitions have to match those signatures exactly, or they become separate overloads and the link fails.

Nothing here changes behaviour. The filters, roster resolution and the finalize_roster_resolution call writing to stderr all stay as they are. What a test should pin down is that template-based channel creation still builds and still resolves rosters the same way. The existing channel template tests, with their fake or mocked client, will probably need their includes and type names updated to sorn::client. Beyond that, a clean build of every command file is the real check, since any stale unqualified SornClient left elsewhere shows up as a compile error.